On Wayland, each on-screen message, such as a DPI or profile change, becomes an ordinary desktop notification. These pile up in the notification history, each one stacks beside the last, and they arrive at normal urgency even though "DPI 2:800" is stale a second later. The notifications also ignore the user's settings. Each message should replace the previous one, leave no trace in the history, and be shown only when the user's configuration allows it.

Right now the Wayland branch of main connects messageReceived to a lambda that calls platform::sendDesktopNotification with the text and an empty body. It skips only empty texts. Every call is a fresh notification, with no replacement, no urgency hint and no transient flag, so the history fills up. Nothing checks whether the user wants these popups. I'll switch to a platform::DesktopNotifier owned by the app. Its send takes a kind, "display" here, so I expect same-kind notices to replace each other. I'll build a DesktopNotice with the summary set to the text, Low urgency and transient set.

An OsdNoticeGate, read from globalConfigPath(), decides whether a message may be shown. I'll pass it the owner's age from processAgeMs(owner) when owner is positive, and -1 otherwise, which is probably so it can drop messages from a freshly started owner. KestNotices moves to the same notifier API with kinds and urgencies, and its setSender keeps the old summary/body form for tests. Tests should cover: empty text is dropped, a gate refusal suppresses the send, an owner ≤ 0 passes -1, and the notice is Low and transient with kind "display".